Opening 8-bit PSD files whose merged (composite) image is PackBits-compressed is slower than it should be. The loader decodes the merged image one channel at a time, each channel one packed row at a time, so the output pixels are walked once per channel. For the common case, where every channel lands directly in a pixel lane, the channels should be decoded row by row together in a single pass. Pixel output must stay identical. Files that don't fit this case, including truncated or badly packed ones, must load and report errors exactly as they do today.

Today `ReadPackBits` reads all the row byte counts, then loops over channels. For each channel it reads one packed row at a time into `packedRow` and decodes it. The comment gives the reason: a packed row is at most 65535 bytes, so no channel's data is ever held whole. That keeps memory small, but every channel is a separate pass over the destination. For an RGB image with alpha, that means four interleaved writes over the whole merged buffer. The layer path has the same cost, and I'm giving it a matching combined route, so the decoder is shared.

My plan is to try a combined path first and fall back silently. A new helper, `CombineMerged`, goes right after the counts are read. It returns false before reading anything when the fast case doesn't apply, and `ReadPackBits` then continues unchanged. The fast case requires all of these: depth 8, a `Direct()` assembler, and nonzero `mRowSamples`. No channel index may fall in the alpha-channel record range, because those records need their own copy of the data. Every channel id that is -1 or higher must map to a lane whose `mFirst` is set; ids below -1 go nowhere.

I sum the row counts per channel from the big-endian pairs. I only proceed if the total is no more than `shape.Size()` and no more than `mReader.Remaining()`. That keeps memory within one channel's room, which is what the slower path would need anyway. It also leaves truncated files to the existing path and its existing messages. Once those checks pass, `ReadChannelBytes`, which is now exposed from the channel reader instead of the old private `ReadCompressed`, should not fail. Then I point one `PackedPlane` per channel at its counts and its slice of `ctx.mScratch` and hand them all to `CombinePackBits`, writing into `mDoc.mMerged`. I pass `mMode != kModeRgb` and `ctx.mRow`. The flag is probably about how non-RGB modes map samples, which still needs a check against the combiner. Afterwards `CheckOverrun("merged image data")` applies the same end check as before.

A different approach would be to read each channel whole and reuse the per-channel decoder. I'm not doing that because it keeps the multi-pass cost, which is the whole problem. Tests should compare pixel output against the per-channel path for these cases: RGB, grayscale and CMYK merged images; files with extra alpha-channel records, which must take the old route; 16-bit images; data whose packed total exceeds `shape.Size()`; and a file cut short inside the packed data. Each should still load or fail exactly as before.